Two problems with the on-disk settings stores. First, simply reading from a store whose file does not exist yet (a lookup, a listing, a usability check, a delete of something absent) leaves things behind on disk, and it fails where the folder cannot be created. Reads of a missing file should just see an empty store and touch nothing. Second, when a writer is killed before it renames its temporary file, that temporary stays next to the real file forever. Those leftovers should be cleaned up by later writes.

Every operation in both the registry store and the INI settings file goes through a templated Locked helper, which takes StoreFile::WithLock and then Refresh before running the action. Locking probably needs the lock file and its folder, so even a read of a store that was never written creates them. I want Locked to know whether the action may change the file. Reads, and deletes (which have nothing to remove from an empty store), can skip the lock when nothing has the file's name: reset the in-memory state to empty, mark it loaded, and run the action. Only Write and WriteValue say they change the file.

For the existence check I use lstat rather than stat. A dangling link, a folder or a device all count as "something is there", so those cases still take the normal locked path, which already knows how to report NotAFile and similar states. Any error other than ENOENT also counts as present. That way a permission problem is surfaced by the normal path rather than hidden as an empty store.

In Replace, the temporary is currently path plus ".XXXXXX". That pattern is too loose to clean up safely, so I give it a distinctive ".tmp-" mark. Before creating a new temporary, I list the folder and unlink entries named exactly the base name, then the mark, then six ASCII letters or digits. Replace runs under the lock, so no live writer can still own such a file. I match the length and characters strictly so that broken-file backups and other neighbours are left alone. Tests should check three things: a read on a missing path creates nothing, a planted "<name>.tmp-abc123" disappears after a write, and names with the wrong length or characters survive.